Reading a hive's visit stack costs more than it should. Every record read from a file takes its own counted reference on the file image, so a stack of a few thousand visits pays one locked instruction per record on load and again when it is cleared or destroyed. Reading a single visit into a working copy takes yet another reference. Loading and dropping stacks should cost far less per record. Records must still share the image rather than copy their texts, and the image must be freed exactly once no records remain. That includes a read stopped by a record cut short, a list copied elsewhere, and a record kept after its stack is gone.

Today `LoadFromStream` reads each record with two `ms.lit` calls, builds it with `emplace_back`, and hands the text to `PoseTexteOctets`. That function copies the image `QByteArray` into the record and keeps `m_debut` and `m_taille` beside it. Every record therefore holds a full reference taken through an atomic increment, and every record destroyed through `Items.clear()` or the list's destructor gives one back. `vGet` also assigns the whole record into `v.VisData`, which takes yet another reference just to read a visit. I take the per-record atomic to be most of the cost of reading a record, since the rest is a memcpy of the slots.

First I simplify the record. If `m_octets` is itself a view, with `ptr` at the text's first byte and `size` equal to its length, while `d` still points at the image's header, then `m_debut` and `m_taille` go away. `Octets` and `Texte` read `constData()` and `size()` directly. Such a record is an ordinary `QByteArray`, so copying or destroying one record keeps working through Qt's own counting. I rewrite `PoseTexteOctets` to build the same view, and move `LongueurTexteVisite` above the struct so the header can use it.

With that in place, loading can skip the per-record reference. I resize `Items` to `n` and fill the records in place. Bounds are checked by hand against `ms.size()` with a local position instead of `ms.lit`. Each text gets a `d` pointer set straight into its data pointer, and after the loop one `fetchAndAddOrdered(lus)` covers every record actually read. The slots are memcpy'd on little-endian hosts and decoded word by word otherwise. Sharing only happens when `PartageImage` says the image owns its bytes. A buffer lent from elsewhere might die first, so in that case each text is copied, as before. If a record is cut short, I keep the `lus` records read, shrink `Items` to drop the empty places, skip the reader forward and call `ms.fail()`. Only `lus` references are added, so the count stays right.

Release needs a matching shortcut, otherwise the list's destructor pays one atomic per record again. In the destructor and in `Clear`, `RendImages` walks the records. Records of one image lie next to each other, so each run of equal `d` becomes a single `fetchAndSubOrdered(n)`, and whoever brings the count to zero deallocates. Each record's pointer fields are nulled so the list destructor has nothing left to release. This is only correct when `Items.isDetached()`. If another list still shares the records, they must stay whole, and they will later release one by one through normal destruction. Because I declare a destructor, I default the copy and move operations explicitly. A moved-from `Items` is empty, so `RendImages` returns at once. `LoadFromStream` and `LoadFromOldStream` call `Clear()` rather than `Items.clear()`.

For `vGet`, the working copy only needs the slots, because its text lives in `Pool` and `Rem`, which `LitTexte` fills from the record. The record's own text is rebuilt by `Enregistrement` when the visit is stored. So I copy `db` and `dw`, empty `m_octets`, and read the text from the stored record by reference. No reference is taken. I update the header comments to say that `VisData` holds only the slots.

Tests should pin down the counting end to end. A written stack is read back from an image both whole and cut at several points: inside the last text, inside a length field, and right after the count. The checks cover the number of records kept, their texts, and the image's `isDetached` state, which is false while any record lives and true again afterwards. Further checks cover a record copied out, a list copied and then made its own, `vGet` afterwards, a record that outlives its stack, and a second load over a first.